The undo journal for an unfinished replace is put back onto whatever game files sit beside it. If it was copied next to another copy of the game, or reached through a link that leads to other files, it overwrites files it was never made for. If the game's files were changed after the replace stopped, the restore silently wipes out those changes. Temporary journal files left by runs that crashed also pile up in the folder. The restore should refuse to touch files that are not the journal's own, or not as it left them, and stale leftovers should be cleaned up.

Today the journal holds a 40-byte header with the magic, version, range count, the data and catalogue sizes and the journal's own size. Each range follows with its file, position and length and then the old bytes, and a checksum closes the journal. check_journal first compares the recorded sizes with the open files and reports Broken "made for files of other sizes" when they differ. It bounds each range against the file size while reading, verifies the checksum, and restore_undo_journal then writes every range back, keeping a running offset into the journal. Nothing ties the journal to particular files. Nothing checks that the bytes now in a range are ones the replace left there. Equal sizes are all it takes.

I am moving to version 2. The header grows to 72 bytes and records the volume and index of both open files through platform::file_identity. Each range header grows to 40 bytes and carries two FNV-1a sums: one over the bytes found in the file when the journal is written, one over the planned bytes. SavedRange now carries its planned bytes, so the length comes from planned.size(). That struct is defined elsewhere and every producer of it needs a look. A version-1 journal should be refused by the version check, though I still need to confirm how that check reports it. I considered checking only by path, or resolving paths alone, but a copied game has the same relative layout. A file's identity is what actually tells two copies apart.

The order of the checks matters. I first prove the journal whole: it is not cut short and its checksum is right. Only then do I ask whether it belongs to these files. A mismatch in identity or size becomes a new Foreign outcome, not Broken, so the caller can say the journal is not this game's rather than that it is damaged. The range bounds check moves after the checksum, because until then the positions cannot be trusted. Then check_ranges reads each range in the live files. If its sum is neither the old nor the new one, something else wrote there, and the result is Foreign "the game's files were changed since" with nothing written. For the restore itself I keep each range's offset in the journal in a JournalRange, instead of recomputing it while walking.

Edge cases. If file_identity fails when the journal is written, put_identity leaves zeros, and the restore will then report Foreign. I accept that, since such a journal cannot prove whose it is. A range that the replace finished matches the new sum and one it never reached matches the old, and both are put back. undo_journal_path now resolves links and dot segments, falling back to the path as given. Two routes to the same data file then name one journal.

For the leftovers, remove_stale_journal_temporaries lists the journal's folder. It matches names against the prefix that temporary_path_for produces and parses "<process>-<number>.part". It skips process 0, this process, and any process that platform::process_is_running reports as alive, which counts as running when the system will not say. It removes only plain files and returns the paths that are actually gone. The caller, restore_unfinished_replace, takes the game's paths, opens both files and locks them exclusively before restoring. It also needs a line for Foreign, and whoever reports the removed temporaries needs one too.

Tests should pin these down. A journal copied beside another copy of the game is Foreign and leaves that copy untouched. Files of other sizes are Foreign, not Broken. A byte changed inside a range gives Foreign and no writes. Ranges left at their old or at their planned bytes are both restored. A truncated or bit-flipped journal is still Broken. A temporary left by a dead process is removed, while this run's own temporary and a live process's are kept. And a data path reached through a link yields the same journal path as the real one.